When a command finishes, its progress bar is wiped from the terminal, so nothing of the work it showed remains. Each stage should stay on screen as a finished bar, and a failed command should leave the bar where the work stopped, on its own line.

Today RunCommand calls progress.Unload() on success and in both catch blocks. Unload clears the line, so every bar a run draws ends erased. A failure also loses the point where the work stopped. Unload alone cannot do better: it ends a stage, and at that moment it cannot tell whether another stage follows or whether the command has failed. RunCommand is the only place that knows the outcome, so the ending should be reported there. I will replace each Unload call in RunCommand with progress.Finish(true) after command.run, and progress.Finish(false) in both catch blocks.

In TerminalProgress, Unload should leave the stage's line open and not clear it. If the next Show arrives, the stage is complete, so the bar is drawn full and the line is ended. Finish(true) does the same for the last stage. Finish(false) only ends the line at its current fill, so the error message written next starts on a fresh line. The test needs to cover several things. A stage that ends short of full is redrawn at 100% before the next caption. A stage that already reached full is not drawn again. A failure ends the line once, and a second Finish adds nothing. A quiet progress writes nothing at all.